The add buttons next to pickers on record pages behave inconsistently. On a tool picker, adding a role entry selects nothing. Adding a lookup value sets the picker's text, but the page does not react as it would to a real pick: no filter, no enabled buttons. On a field, the new value goes into the editor text directly, skipping the picker's own handling. An added value should count as the user's pick everywhere. Separately, a picture file that cannot be read when changing a row's picture should be reported the same plain way as other unreadable files.

Today `addClick` and `addToolClick` are two near-copies that differ in what happens to the new value. For a field, the select callback calls `m_page.setEditorText(field.column, value)`, which writes text into the editor. For a tool with a `roleSource`, `addRoleEntry` gets no select callback at all, so nothing is chosen. For a tool lookup, the callback calls `picker->setValue(value)`. Both `setValue` and `setEditorText` probably bypass what the page hooks onto a user's pick, such as the field's edit, a filter or the buttons a pick enables. That would explain why adding leaves the page in a state the user could never reach by picking.

I'll fold both handlers into one private `add(button, roleSource, list, picker)`. It runs under `guarded(procedure(button)…)`, reloads the lists, and passes the same select callback to both `addRoleEntry` and `addLookupValue`. That callback calls `picker->pick(value)`, so whatever the picker does on a real pick also follows an added value. The field handler finds its picker with `qobject_cast<PickCombo*>(m_page.editor(field.column))`, and the tool handler keeps `findChild<PickCombo*>(tool.objectName)`. The callback checks for null. One consequence is that a field whose editor is not a `PickCombo` no longer gets the added text at all, where `setEditorText` used to set it. Fields with an add button are probably always pickers, but that needs a look. I could have kept `setEditorText` for fields and only fixed tools, but then two paths would keep drifting apart.

The picture change in `changeClick` opens a `QFile` itself. It throws an `AppError` with an English "Unable to open file" message and never checks whether `readAll` failed partway. Other pages are moving to a shared `FileRead::whole`, which refuses an unreadable file in one plain, user-facing way. Using it here drops the `QFile` and `AppError` includes and gives consistent reporting. The later check that the bytes decode as an image stays as it is, so a non-picture file still only leaves the row's picture unchanged.

Tests should check several cases. Adding a lookup value through a tool's button selects it and triggers that tool's pick handling, such as filtering or enabling buttons. Adding a role entry through a tool now selects it. Adding through a field's button updates the field's edit the way a pick would. A missing picker does nothing and does not crash. When changing a picture, an unreadable file is reported and the row keeps its picture.